The flat-transform tests (rotate, mirror, scale of entity lists) check the geometry numerically and against the outline oracle, but nothing checks what the entities look like once rendered. A kind could draw wrongly after a transform, for example with a stale draw cache or a glyph or arc going the wrong way, and every current test would still pass. I want a test that renders a drawing holding every entity kind, before and after each transform call, and confirms that each kind that follows the transform looks the same carried through it. The pictures should stay on disk so a person can look at them.

Today the flat-transform tests build a Scene holding every entity kind, apply api_mb_rotate_entity_list, api_mb_mirror_entity_list or api_mb_scale_entity_list, and compare numbers such as dimension points, plus whether draw_node() was cleared. The renderer never gets involved, so a kind whose stored values move correctly but whose drawing does not would go unnoticed. The gap is in rendering. What I need is a pixel comparison that uses the same Map objects the geometric tests already use: turn, reflect and stretch, each paired with its inverse.

My plan is to export a fixed world square through the view's export_image, which takes an area, a size, a background of RGB(255,255,255) and 96 dpi. I read the PNG back with read_png and compare pixel by pixel. A small Picture struct holds the square, ±50 world units at 800 pixels, and maps pixels to world points and back. An alternative is to compare whole-drawing pictures. That fails because overlapping kinds mask each other, and it would not tell me which kind is at fault. So I use show_only, which hides every entity except one by setting State_Hidden and State_Normal flags, and take one picture per kind.

The comparison runs in both directions. For each inked pixel of the "after" picture, I map its centre back through call.back and look for a pixel of the same colour within ±2 pixels in the "before" picture. Then I do the same from before to after through call.forth. Checking both directions catches parts that went missing as well as parts that appeared. Anti-aliasing and rounding will make a few pixels miss, so I allow up to 1/50 of the inked count. I also require more than 20 inked pixels, so that a kind which renders nothing cannot pass without drawing anything. Pixels that map outside the picture count as white, which makes them misses, not out-of-bounds reads.

There are edge cases. The mirror call leaves the originals in place and hands back copies in `out`. To find what each kind became, I walk the table in order and skip kinds marked Follows::Never or Follows::No_Mirror. This probably matches the order in which copies are appended, but that is worth confirming against the mirror implementation. After mirroring I hide the originals so that the whole-drawing picture shows only the copies. The scale call uses -1.25 on x and 1.25 on y, so it flips as well as scales, and its inverse factors are -0.8 and 0.8. The hatch with islands is excluded for now, because its pattern lines do not yet agree pixel by pixel, and I will say so in a comment rather than loosen the tolerance for every kind.

I also want a JPEG export of the transformed curves through api_out_put_image, read back with read_jpeg, with the decoded height checked against the 300 requested. This exercises the other output path on transformed entities. It needs a new include for image_output.h, and it relies on test_output_path, Rgb_Image, read_png and read_jpeg being available to the test. If those helpers do not exist yet, they have to be added alongside.

The test should fix, for each of the three calls, that every whole-following kind other than the hatch renders visibly and matches itself through the transform in both directions. It should also fix that the whole-drawing PNGs, before and after, get written, so a person can inspect them.